When the game is started under nohup or as a shell background job, the quit signals it was told to ignore still make it quit. Closing the terminal or pressing Ctrl-C in the shell then ends a game that should keep running. A quit signal the game inherits as ignored should stay ignored for the game's whole life. When the game ends together with its launcher, that ending should still happen.

Today CatchQuitSignals installs OnQuitSignal for SIGTERM, SIGINT, SIGQUIT and SIGHUP no matter what disposition the process inherited. That wipes out the SIG_IGN that nohup or a background job set. Because the function runs a second time after SDL_Init, it cannot simply read the current disposition on every call. By then our own handler or SDL's may be installed. So I read the inherited dispositions once, on the first call, and keep the results. I count a signal as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. Every later call, including the one after SDL_Init, sets those signals back to SIG_IGN and leaves them out of the set being unblocked. Only the signals that are really caught get unblocked.

The launcher-death path sends SIGTERM via PR_SET_PDEATHSIG and also raises it. If SIGTERM is ignored, that signal is lost. That code has to pick the first quit signal that is not ignored, and fall back to SIGKILL when all of them are. The header comment also needs updating. Tests should start the game with SIGHUP ignored and check that it survives a SIGHUP, both before and after SDL_Init. They should also check that a non-ignored SIGTERM still quits the game.